Once a CGI request is answered or handed to a resident server, the program ends with an immediate process exit. No destructors run, and a request thread of the resident server can be cut off in the middle of engine code. The program should instead end by returning normally from main, with everything it built torn down in order.

Today every path that ends a request process calls std::exit(0) after flushing the C streams. That covers EndRequestProcess in both the standard and Windows CGI request code, THttpEngine::TerminateProgram, and StartServerAndHandOver. std::exit skips the destructors of objects on the stack, such as the THauptseite in main. It also leaves detached request threads running while static state is destroyed underneath them. I want these endings to unwind to main. A dedicated exception type that does not derive from std::exception will pass through the per-request handlers that catch std::exception and log it. main wraps the startup calls and THauptseite in a try block, catches only this type and returns 0.

The remaining exit paths still need a look. One test harness calls TCGIStdEngine::Create directly and must catch the new exception and exit 0 itself. StartServerAndHandOver should go through the form-destroying path without the library check. A test should pin down that a handed-over request exits with status 0 and that form destructors run before the process ends.